Re-packing the same DAT inputs into a QPK archive compresses every entry again, even when most entries have not changed since the last archive was built. Users want to point the converter at an earlier archive (as `--reuse OLD.qpk`, which may be the output itself) so unchanged entries are copied from it. The result must be byte-identical to a fresh run.

At the moment the conversion runs every entry's bytes through PayloadCompressor, and the cost is the same whether or not an earlier archive already holds those exact frames. I am adding an optional earlier-archive path to Dat2QpkOptions and passing it into process_inputs_with_boot_landblock as a std::optional path. It goes just before hooks, so callers that only pass a FrameOptions keep compiling. EntryContext also gets a plain ReuseSource pointer that stays null when the option is absent. That lets the per-entry path ask for a copy only when a source exists. I am not giving the source to the compressor itself.

A copied frame is only a correct copy if OLD was written at the same level by the same compressor, and no frame records that. So before the main pass a few unchanged entries are compressed again and compared with OLD's frames. Each copied frame is also decompressed and checked against the current bytes. OLD is opened before the output's temporary file exists, so OLD may be the output path itself. Tests should cover three cases. A run with reuse must match a run without it byte for byte. A level mismatch should copy nothing and warn. A damaged OLD, or OLD being the output, must still convert correctly.